The serial reader and the gpsd conversation each carry their own copy of the same collection-window bookkeeping. Each tracks the text length, appends receiver bytes while dropping zero bytes, looks for a complete RMC position, and decides when the window ends because a position turned up or the buffer filled. The two copies can drift apart, and the gpsd side builds a throwaway string for every sentence. Both sources should end a window by exactly the same rules from one shared place. The gpsd address reader should also stop repeating the scheme check its callers already make.

Today `Conversation` keeps a reference to the `NmeaBuffer`, its own `length_`, and a `PositionWatch`. For each sentence, `Sentence` copies the line into a `std::string` and adds "\r\n". It cuts the result to the room left and hands it to `AppendText`. It asks the watch for a position and sets `kPosition`, then checks for a full buffer and sets `kFull`. `ReadSerialSnapshot` does the same dance with its own `length`, `room`, watch and two end checks. The logic is identical in spirit, but it lives in two places. Only the serial side terminates the buffer at its starting length.

I want one object that owns the buffer, its length and the line-start cursor. It should append text, keep the zero-byte filtering and the stop at the room left, and report through a `WindowEnd&` whether the window has ended. A shared helper that just returns the end reason would still leave each caller tracking length. Folding `AppendText` and `PositionWatch` together removes that state from both callers. Taking two `string_view`s lets the gpsd side pass the line and its "\r\n" without building a string. The serial side passes the chunk with an empty second part.

The check order has to stay the same: a position found in the current line wins over a full buffer. `bytes_` still counts the size after truncation to the room left, including zero bytes that were dropped. On the serial side, `DoIO` must still run only when there is room. The constructor now writes '\0' at the starting length for gpsd too, which is harmless. `ParseGpsdAddress` can drop its null and prefix checks, but only if every caller has already validated the name. Probably that is `IsGpsdName`, and the callers still need a look. Tests should cover:
- a position completing on the last sentence appended;
- a full buffer ending with `kFull`;
- zero bytes being dropped;
- the byte count when a sentence is truncated.